The simulation's lane passes have picked up small duplications and clutter. Each pass defines its own lane-count constant. The volume pass has a header of its own for what is little more than one declaration. The stepping code wraps one-line steps in helpers that add little. I want these tidied into a leaner shape, with one place for shared lane facts and fewer headers to include. Every step must still produce exactly the same bits as today.

Right now this file includes a separate volume pass header only to reach applyVolumeForces. It has a positionUpdate helper, which calls integratePosition and then clampPosition, used from two places: the combined walk in integrateMovingPoints and the plain integratePositions. It picks between measured and spring damping with a five-line if/else. Elsewhere, the volume and spring passes each define their own kLanes of 8. I plan to move the lane count into the lanes header, next to the vector types it describes. The volume pass would then include the spring pass header instead of its own, so applyVolumeForces is probably best declared there. Once that holds, this file can drop its include of the volume header, but I still need to check that the declaration really comes through spring_pass.h.

I am writing positionUpdate's two calls out in place rather than keeping the helper. Each body is tiny, and the comment on the combined walk explains more when the velocity and position steps sit side by side. The order must stay integrate then clamp. The damping choice becomes a conditional expression. That only compiles if addMeasuredDamping and applySpringDamping have compatible return types, presumably both void, so I will confirm that. None of this should change the arithmetic or the order of floating-point operations. A test should step a scene with volume elements, with damping both measured and not, through both integrateMovingPoints and the split velocity and position passes. It should compare positions and velocities bit for bit against results from before the change, on both the AVX2 and the plain build.